Every map redraws its coast and border lines by transforming some ten thousand points onto the grid, even when the lines come from the cache. The cache should also keep each point's grid coordinates for the grid in use, so repeated maps skip that work.

Today line_sources names only the two GSHHG files. load_cached_lines and store_cached_lines key the kept file on those files and the box, and hold only longitudes, latitudes, piece starts and kinds. After loading or reading, draw_coast always runs to_grid over every point into local gi and gj vectors before projecting. Since the grid coordinates depend on the grid, I give line_sources a grid member and let map_lines carry gi and gj. The cache then has to be told which grid the coordinates belong to. The grid's name goes into the stamp and into the path hash, so a file kept for one grid is never read for another.

The header comments should say that the kept lines come with their grid coordinates, one of each per point. The file format changes. The magic becomes gvlines3, the stamp grows by the grid name, and each point now takes 16 bytes. A name that is too long for the stamp field should simply skip the cache. The test needs its offsets moved: the counts now sit at 88 and the header ends at 104. It should still check that corrupted files are read again and that kept lines give the same picture.